The source file with StudentAccount's toString and qHash has a file-local helper, optionalText, whose generic name can clash with identically named helpers in other sources when several files are compiled together as one translation unit (unity builds). It should build cleanly there, with toString output unchanged.

StudentAccount::toString formats id, displayName and three optional fields (username, registrationStatus, institutionId). For the optional ones it calls a small helper in an anonymous namespace, optionalText, which returns the contained QString or the literal "null". An anonymous namespace keeps the name out of the linker's view. It does not help once several .cpp files are merged into one translation unit: a same-named helper in another model file would then be a redefinition. Other account or model classes probably format optional fields the same way, so a name this generic is likely to collide. I still need to check which files define it.

I could move one shared helper into a common header, but that adds a dependency and touches more files than needed. A name prefixed with the class stays local and can't collide, so I'm renaming it to a StudentAccount-specific name and updating the three call sites. Behaviour must not change. A test should check that toString prints "null" for each unset optional and the value when it is set, and that the full build, including combined translation units, compiles.